The screen-reader announcements in German (and the other languages) read like clipped labels, not speech. Orca reads "Punkte Spieler 18", "Geld 1000" and badge words such as "Sieg", "Aus" or "Über". They should be spoken as proper phrases, for example "Punkte des Spielers: 18", "Geld: 1000" and "gewonnen/verloren/unentschieden". Results should be spoken as full words, and French should use its no-break space before colons.

Right now the spoken summary is glued together from the on-screen panel captions and the badge lettering. So a German player hears "Punkte Geber 25", "Einsatz 5" and the short badge word ("Sieg", "Aus", "Remis") used as the hand's result. The badge word suits a small drawn badge but sounds odd when read aloud. I want to separate what is drawn from what is said. The badge keeps its short word, and a spoken result word sits beside it. Figures get their own "label: number" sentence. Hand sentences are built per caption, so each language can phrase "Punkte des Spielers: 18", "Punkte der zweiten Hand: 17" or the French form with a no-break space before the colon. This means translations need new entries, and the language-round expectations change with them.

In this Orca end-to-end test, the German deal and stand expectations have to follow the new wording. After deal, the test should expect "Punkte des Spielers: N. Punkte des Gebers: N.". After stand, the result should match gewonnen, verloren or unentschieden, and the money should read "Geld: N.". The regexes stay loose about card names and numbers, because the cards are random here. The deal check is long enough that it needs reformatting to fit the line width.